Importing links from a text file misreads Windows-1250 files, the program's own text export among them. Polish capitals in Windows-1250 are often valid UTF-8 byte sequences, so "KÓŁKO" comes back as "KӣKO". A file exported and then imported again should return exactly the links that were stored. Lines pasted from an older file into a UTF-8 list should also still come through. Separately, choosing a named pipe, a device such as /dev/zero, or an enormous file can hang the window or fill its memory. Such a file should be refused with one clear message before anything is read.

Today each line is judged alone, unless the file begins with the UTF-8 mark. A line that is valid UTF-8 and holds a multi-byte character is converted from UTF-8; any other line is taken byte for byte as Windows-1250. IsUtf8Text judges the whole bytes the same way. That rule fails on real Windows-1250 text. A capital Ó or Ę followed by ś, Ł or Ż forms a two-byte UTF-8 sequence: "KÓŁKO" is 4B D3 A3 4B 4F, which UTF-8 reads as "KӣKO". So a line of capitals in our own export is silently turned into Cyrillic, and validity alone proves nothing.

I will decide the encoding once for the whole file and expose it as FileEncoding, returning a small TextEncoding enum. A file is UTF-8 if it starts with the mark, or if some line is plainly UTF-8. That means either Polish in UTF-8, where every decoded character is one Windows-1250 has ("ł" is C5 82), or something Windows-1250 bytes practically never form. Those are two Cyrillic or Greek letters side by side, a three-byte character with no Latin letter beside it, or a four-byte character. Otherwise the whole file is Windows-1250. Inside a UTF-8 file a line still falls back to Windows-1250 if it is not valid UTF-8, since a pasted Polish lower-case letter never is. It also falls back if its UTF-8 reading puts a phonetic, Greek, Cyrillic, Armenian, Hebrew or Arabic letter right against a Latin one, which is the signature of those capitals.

I keep some per-line decision rather than going purely file-wide, because mixed files exist and one stray pasted line should not spoil the rest. I drop the old "valid and multi-byte" test outright because it is what misfires. Some lines stay genuinely ambiguous, such as "/ÓŁ", which reads as a lone "/ӣ". With nothing else in the file to tell, I read it as Windows-1250, because those are characters the catalogue can actually store. Lines are counted between CR and LF bytes so CR LF files behave like LF ones. ASCII lines are identical either way, and NUL bytes are still dropped.

The reading side needs its own function, ReadTextFile, with a limit kMaxTextFileBytes of 64 MiB. That is far beyond any real list of links. I look at the path before opening it, so a pipe or device is never opened at all. Then I open without blocking and check the descriptor again with fstat, reading only from that descriptor, so a name swapped between the two looks is refused. A symbolic link to a regular file is simply read as that file. A file that grows past the limit while being read is also refused. The failures are ENotRegularFile and EFileTooLarge, both derived from EFOpenError so existing handlers still catch them. Other open or read failures stay EFOpenError, and LoadTextLines reads through this function.

ImportLinks has to catch the two new exceptions and show one warning naming the path. For a too-large file the message states the limit in MB, computed from the constant, and the last import is kept. The header needs cstddef and Files.h for the exception base.

Tests should pin down several things. Windows-1250 files, with LF and CR LF, should be detected as Windows-1250 even when every non-ASCII line is valid UTF-8. UTF-8 files, with and without the mark, should come out in Windows-1250. Old-style lines pasted into a UTF-8 file, whether or not they are valid UTF-8, should survive, and the lone "/ÓŁ" case needs a check. At the window level, exporting categories of capitals, or capitals mixed with lower case, and importing them again should give back exactly what was stored. A named pipe (including one a writer holds open), /dev/zero and a sparse file above 64 MiB should each produce the right single message.